When the model reader meets a malformed number, the argument is supposed to keep its previous value. Today the commands share a few scratch variables, so "previous value" means whatever the last command happened to read, even an unrelated one. A bad number after "Link 5" can make "Visible" become 5, a bad "Object" can jump to some other slot, and a bad texture number can take another command's leftover. Each argument should instead keep its own earlier value, and a field a command sets directly should stay as it was, so malformed input fails predictably.

The object commands read their arguments into scratch storage on the reader: `r.number` for single integers, `r.ints` for the four colour components, and `r.reals` for rotations, translations, rotation rates and the eight BBox values. The text reader leaves its target untouched on a malformed number, and the struct comment says this is why the values live as long as the reader. But because those few variables serve every command, the value left behind belongs to whichever command last wrote the slot. `visibleCommand` can pick up a Link index, `objectCommand` can pick up a texture number, and `rotateCommand` can pick up the first reals of a BBox or of a vertex point, since `readPoint` and `readNormal` in the polygon code also write into `r.reals`.

The fix is to give every argument its own lasting home. Where a command just stores the value in a field, the field itself becomes the target, so a malformed number leaves the field as it was. `visibleCommand` reads into `current(r).visible`, and rotate and rotate-inc read into `angles` and `angleRates`. For that I am changing `readReals` to take a destination pointer. Its `LoadError` return never reported anything, so it becomes void. Translate reads into `basePosition` and then copies that into `position`, which keeps the two equal as before.

Where the number is checked before it is used, reading straight into the field would let a bad value land there and then be rejected. For `objectCommand` I start a local at `r.object`, so a malformed number selects the current object again. `textureNumberCommand` starts its local at `*state`, so a malformed number keeps the current texture number. Both still reject values below 0, and the texture number still has to fall within 0..kTextureSlotCount-1. Colour, BBox, Link, Instance and InstanceBackup get their own reader members: `colourArgs`, `bboxArgs`, `linkArg`, `instanceArg` and `instanceBackupArg`. `sourceObject` takes the argument by reference, so each caller keeps a separate variable.

I could have just cleared the scratch variables before each read. That would give a malformed number zero rather than its own previous value, though, and the reader is meant to behave as if each argument had its own lasting variable. Separate members make that literal. They also let the polygon reader's `point`, `texel`, `normal`, `compactPoint` and `shade` stop aliasing the object command arguments, and the level reader moves to the same scheme. Removing `number`, `ints` and `reals` from `ModelReader` means every remaining user fails to compile. The Copy command in this file is probably one such user and has to pass `r.copyArg` to `sourceObject`. The map, animated and instance-texture commands need a look too, since they probably read `r.ints` and should move to their own arrays.

Some edge cases to keep. The BBox finiteness check and its message now print `bboxArgs[i]`, which holds the same value as before. A malformed Translate coordinate resets `position` to the old `basePosition` along with the good ones. In `objectCommand` the clamp to `kObjectCount - 1` is unchanged, and so is the colour packing order.

Tests should feed a command with a malformed number right after a different command read a distinctive value. For example, "Link 5" then "Visible" with a bad number should leave `visible` unchanged. A polygon vertex then a bad "Rotate" should leave the angles alone. A bad "Object" should keep the current slot, and a bad texture number should keep the state. Two Colour commands where the second is malformed should reuse the first colour's component, which pins down that each argument keeps its own previous value.